An entry list misbehaves in two ways. First, appending a row whose IP or domain is a view into the list's own stored rows can read moved memory once the internal storage grows, as can happen when the list is rebuilt from itself. Second, appending rows that point into adopted text only assumes the last stored text is the adopted one. If a typed row was added in between, the new row silently points into the wrong buffer. Both should work correctly, or fail loudly with a logic error, instead of corrupting entries.

Today `Append` takes two string_views, works out the length, and may grow the arena text, which is the last text that copied rows go into. If either view points into that arena, growing it can reallocate the string, and copying from the view then reads freed memory. A caller that re-appends `TargetIP(0)` or `SourceDomain(i)` from the same list hits exactly this. `AppendAdopted` takes `texts_.back()` as its base and subtracts pointers from it. After `AdoptText` followed by a plain `Append` that opens a fresh arena, `back()` is the arena, not the adopted text. The offsets are then garbage and nothing complains.

For the aliasing problem, I check whether either non-empty field's data pointer falls inside the current arena string. If one does, I copy both fields into local std::strings and recurse. The copies no longer alias the arena, so the second call takes the normal path. Copying unconditionally would be simpler but would cost an allocation on every append for the common case. Reserving ahead of time wouldn't help either, since reallocation at the length limit is still possible.

For adoption, I add an `adopted_` index, set by `AdoptText` and reset to SIZE_MAX in `Clear`. `AppendAdopted` then uses that text rather than `back()`. It throws `std::logic_error` when nothing is adopted, or when either field doesn't lie fully within that text. `DropUnusedTexts` remaps indices, so `adopted_` has to be remapped through `newIndex` like `arena_`. If that text had no rows and is dropped, the mapping probably yields SIZE_MAX, which correctly means no further adopted rows. That remapping still needs a check against how `newIndex` marks dropped entries. The header gains the member next to `arena_`.

Tests should pin down two cases. One is a loop of a couple thousand self-referencing appends, after which the last row still reads back the original IP and domain. The other checks three things in order: `AppendAdopted` throws before any adoption, it throws for a field outside the adopted text after an intervening typed row, and it succeeds with fields inside that text, with the correct row contents.